Today the report gives, for each project header, how many units used it before and after restructuring. It cannot tell how much of the remaining dependency is truly needed. That leaves readers guessing whether the "after" numbers are near the best possible or far from it. The report should also show each unit's lower bound, meaning the smallest text it could be cut to and whether that still compiles. It should also show how header dependencies compare across original, rewritten and bound units. This should appear in the markdown, JSON and console table forms.

The report writer has a `headers_section` that renders per-header "units before / units after / false dependencies removed". It special-cases headers whose `lines` is zero as macros-only. The JSON mirrors this with a `macros_only` flag. `header_report` is being reshaped. It drops `lines` and gains `units_bound`. `unit_report` gains bound fields (`bound_computed`, `bound_compiles`, `bound`, `bound_log`) and `headers_read_before/after`. So the old section no longer compiles against the struct, and its macros-only reasoning no longer has data behind it.

Rather than grow this file further, I want the lower-bound and coupling presentation in its own unit, `bound_report.h`. `run_report.cpp` then just includes it and composes. `report_markdown` replaces `headers_section(r)` with `bound_markdown(r)` followed by `coupling_markdown(r)`, placed after the units section and before phases. `report_json` calls `add_bound_json(j, r)` at the end, once phases are written, so the new fields extend the document without reordering the existing keys. `report_table` appends `bound_table(r)` after the build-time line and before the result line. Keeping the per-header table inside this file was the other option the code suggests. But the bound columns and coupling view belong together, and the header table would now need the bound count too. So it moves out as a whole rather than half-duplicating.

The basic `headers` JSON array stays, minus `macros_only`. It still carries name, `units_before` and `units_after` for consumers that read it. Whether `units_bound` belongs there or in the bound JSON is left to `add_bound_json`. I keep this file's array minimal to avoid emitting it twice.

Edge cases sit mostly in the new module. A unit whose bound was not computed, or did not compile, must not be counted in bound totals. The struct comment says the bound is counted only when it compiled. Runs with no headers or no bounds should still produce valid markdown and JSON. The existing test drops its header fixtures and its macros-only assertions, since that output is gone. New tests should pin down three things. First, the order of sections in markdown: units section, then bound, then coupling, then phases. Second, that the JSON still ends with the bound data after `phases`. Third, that a unit with a failed bound is excluded from the bound totals.